When a row of a scheme's transaction table is split into its columns, each glyph goes to the column that holds its own midpoint. So a description running long can lend its last letter to the Amount column, where it is read as the figure. A wide figure can also lend its first digit to the description. Words should land whole in one column, so that amounts and descriptions read correctly.

Today split_row_by_columns walks the glyphs, skips blanks, and files each glyph by its own midpoint against each column's start and end. It then sorts each column's glyphs by x before joining them into text. A word that straddles a column boundary is therefore cut. Its tail glyph lands in the neighbouring column, and a stray letter in Amount stands in for the figure.

I'd rather assign by word than move column bounds. Bounds come from the header via find_transaction_columns, and widening them only shifts the cut to another row. So I first collect the visible glyphs and sort them once by x. I group runs whose gap, next x0 minus previous x1, is at most kWordGap. Each run goes to the column that holds the midpoint between its first x0 and its last x1. A run whose midpoint falls in no column is dropped, as a lone glyph is today.

Because the global sort keeps x order, the per-column sort is no longer needed. Runs are appended left to right, so each column still comes out ordered. The existing joining loop, which uses previous to insert spaces, stays the same. One open question is whether kWordGap is tight enough that a description and an amount printed close together don't merge into one run. A test should put a long description whose last letter crosses into Amount and check that Amount holds only the figure. It should also check a wide figure whose first digit sits left of its column's start.